The editor can only load from and write to the device one program at a time. The command-line tool can already back up every program on the unit into a folder, but the GUI user has no way to do that, nor to put a saved set of programs back. Add File menu commands to back up all programs and to restore programs. Also let users choose, under Options, whether writes to the device are verified afterwards. That choice should be on by default and remembered between runs.

Right now the File menu in buildMenus has load/write-to-device entries, then a separator and Exit. The Options menu only has MIDI I/O Setup. MainWindow does not manage devices itself. It emits signals like writeToDeviceRequested, and the application object wires them to the link. I'll follow that pattern. I'm adding two File items in their own separator-delimited group, each calling commitPendingEdit first so an unsaved field edit isn't lost, then emitting backupAllRequested or restoreProgramsRequested. The application routes these to a new commands object that owns the folder choice, the per-program file writing and the timer-driven progress.

For verification, I'm adding a checkable QAction kept in a member so I can read and set it. It is checked by default, and its toggled signal is forwarded as verifyAfterWritingToggled. The application sets the link and the menu from the settings at startup and stores changes back. setVerifyAfterWriting just calls setChecked, so during startup it may emit toggled. That probably only writes the same value back to the settings, but it's worth a look. The member starts as nullptr, so setVerifyAfterWriting must not run before buildMenus.

Elsewhere, QtLinkView::programRead needs to forward to a handler. The backup tool's decode-and-write code becomes a shared saveProgramFile, which now reports decode failures instead of ignoring them. Tests should pin down the object names, that the check starts true and round-trips through the setter, that toggling emits the signal once, and that both file commands commit pending edits before signalling.